Deadlines and tick times are spelled as std::chrono::steady_clock types throughout the code: run config, feed dialer, tick file reading, tallies, signals. Timing should go through one shared clock alias instead. That keeps the code consistent and allows the clock to be changed in one place, for instance so tests can control time.

Right now RunConfig::deadline is an optional steady_clock::time_point, and runDeadline falls back to steady_clock::time_point::max() when no deadline is set. The same type appears independently in FeedDialer, EndSignal::waitUntil, readTickFile, findTicks, FeedTally, countGoldTick and checkRunConfig. Each of them names the clock itself, so the clock cannot be switched without touching every signature. I plan to route all of them through Clock::time_point from base/clock.hpp. Adding a per-call clock parameter would be heavier, and a single alias keeps the code as it is today.

This header only needs the include and a retyped deadline and runDeadline. The "no deadline means max()" behaviour has to stay, as do the defaulted max() deadlines in readTickFile, findTodaysTicks and FeedDialer. Because these values flow between the files, they need not all switch at once: while Clock is an alias of steady_clock, the types are the same and still compile. If Clock stays an alias of steady_clock, nothing changes at runtime. condition_variable::wait_until in EndSignal still needs Clock to be a proper chrono clock. A test should check that runDeadline returns max() when unset and returns the configured value when set.